When I copy a sector I have never opened and paste it on the universe map, the paste reads that sector's objects. The galaxy editor's tree, though, still shows both the source and the new copy as unloaded placeholders. Both nodes should show their real objects in the loaded colour, so the tree matches what is in memory.

Right now only LoadSector refreshes a sector's node. After it reads the children, it clears the node, adds the child nodes, resets the foreground and calls SetNodeLook, with filling_ set for the duration. A paste on the map reads the copied sector by some other path, so that refresh never happens. The editor's OnSectorCreated handler calls UpdateNode only for the new sector. Any sector that became Loaded that way keeps its single "not loaded" child and the grey colour.

I'll move the refresh out of LoadSector into a ShowSectorLoaded(sector) that LoadSector also calls. Then a ShowSectorsLoadedElsewhere pass goes over Parser_->Sectors. It picks out each Loaded sector whose node still holds exactly one child with no object behind it, which is the placeholder, and refreshes that one. The OnSectorCreated handler runs this pass after UpdateNode, which should cover both the source and the copy. I scan instead of having the map tell me which sector it read, because that way the editor needs no new signal and already-filled nodes are left alone. The test should copy an unopened sector and paste it on the map. It should then check that neither node is grey, that expanding shows no "not loaded", and that each node's children are exactly the nodes of Childs, in order.